Attributes in saved state and presets are read leniently. Text such as "0.3x", "1,5" or "abc" silently becomes some number instead of being treated as absent. I want a numeric attribute to be accepted only when its whole text is a finite number that fits in a float, so corrupt or hand-edited state cannot push odd values into the plugin. Otherwise it should fall back as if the attribute were missing.

Right now finiteFloatAttribute calls juce::XmlElement::getDoubleAttribute and only rejects results that are non-finite or larger in magnitude than the float maximum. The JUCE conversion probably reads only a leading number and ignores what follows, so trailing junk is dropped and non-numeric text likely comes back as zero, which passes every check. The fix is a strict number reader in XmlReader, parseNumber. It trims the text, allows one leading '+' (from_chars accepts only a minus sign), and parses with std::from_chars in general format. It requires the parse to use up every character and to give a finite result. from_chars does not depend on the locale and reports where it stopped, so "read the full text or nothing" is easy to enforce. finiteFloatAttribute then keeps its float-range check on top of that result.

Parameter values restored in setStateInformation need the same strictness. The PresetManager pass that now only replaces non-finite values probably has to cover malformed text as well, so I rename the call to normaliseParameterValues and still need to check its body. The tests should pin down signs, surrounding whitespace, exponents and a bare ".5" as accepted. They should reject empty or blank text, a lone "+", trailing junk, commas, hex, "nan", "-inf", out-of-range exponents such as "1e999", and very long exponent strings.